When a chart is saved as a picture, the file type picked in the save dialog is ignored. The format comes only from the typed name's suffix, so choosing "PNG图片" for a bare name still writes a bitmap. The chosen type should decide the format and the suffix. Declining to replace an existing file should reopen the dialog instead of abandoning the save.

Today ChooseBitmapFile calls Prompt::saveFileName, which returns only a name. Then writePicture decides PNG from the suffix, and a bare name gets ".bmp" appended no matter which filter was selected. I will add a prompt entry point that both preselects a filter and reports the one chosen. The real handler passes chosenFilter to QFileDialog with DontConfirmOverwrite, because the final name, with its suffix, is only known afterwards and the overwrite question has to be about that name. The base handler falls back to the plain dialog and leaves the filter untouched, and ChooseBitmapFile then keeps the preselected bitmap type.

PromptRecorder, the test double, needs the same ability. It records a "save" entry and accepts either a plain string as the answer, meaning the preselected type stays chosen, or a string list holding the name and then the filter. When the list has only one element, chosenFilter is left alone and the first element is the name. Tests should cover a bare name with PNG chosen producing a real PNG, and a "No" on the replace question re-prompting with the full name.